Every game test builds its window on a recording host that lives only in the test directory. It should run on the forms library's own headless host instead. That keeps a single host that tests and the game share, so the test-only copy can be retired.

Today this switch-table test file pulls in `brisko::testing::RecordingHost` with a using-declaration. It builds a `RecordingHost` in two places: inside the `Window` helper struct, and directly in the test that checks where each switch gets placed. The `Play` fixture that this file also uses builds its own host the same way. The other test suites are moving to `forms::HeadlessHost` with the forms header, and the test-local host header goes with them. This file has to follow, or it breaks once the old type is gone.

The change itself is simple. I drop the using-declaration and spell `forms::HeadlessHost` where the two hosts are declared. A using-declaration for a single forms type isn't worth adding. The declaration of `frmBrisko f{host}` stays as it is, which probably means the new host satisfies the same interface the form takes. The checks in these tests don't change, so passing them on the new host is the proof that nothing moved.